Several GUI test files each define their own small file-local helper, `T`, that turns a UTF-8 narrow string into a `tstring`. The device edit display tests are one of them. These copies are identical in purpose and differ only in whether they take `std::string` or `const char*`. A one-letter free function is also easy to confuse with a template parameter of the same name. I want the tests to build their wide strings from UTF-8 text directly through `tstring`, with no local converter. The tests must keep exercising the same text, including non-ASCII input.

In this test file an anonymous-namespace function `T(const std::string&)` builds an empty `tstring`, calls `FromUTF8` on it and returns it. Every place where the tests pass narrow text into the GUI or core API goes through it. That covers the device-editing setting parsed in the `SProgram` constructor, the stored default device written to the registry, the device addresses parsed into `Core_CIPAddress`, the location name and parameter given to `NavigateChild`, single typed characters, and the case texts in `AddressParsingIsStrictAndNormalised`.

The problem is not a wrong result but duplication. The tag edit tests and the login tests carry their own copies of the same helper, and the login copy takes `const char*` instead. Each new test file tends to grow another one. A free function named `T` also sits awkwardly in files that use `template <class T>`, as the archives tests do. It is probably also a clash risk if test sources are ever compiled together.

I could move one shared `T` into a common test header. The cleaner route is to construct `tstring` straight from the narrow string and drop the helper everywhere. The call sites in this file pass both `std::string` and `const char*`, so `tstring` needs to accept both. Before relying on it I need to confirm that constructing from narrow text decodes it as UTF-8, exactly as `FromUTF8` does, and does not widen byte by byte. For the ASCII addresses in this file either approach would pass unnoticed. The login and tag edit tests feed "\xC3\x84dmin#&+%", "schichtf\xC3\xBChrer" and "\xC2\xB1" text, though, and those would break silently.

The edge cases are few. `pszStoredDefault` is only converted inside the `if (pszStoredDefault)` branch, so a null pointer never reaches the constructor. `sParameter` defaults to an empty `std::string`, which must still give an empty `tstring` for `NavigateChild`. The typing loop converts `std::string(1, c)` one byte at a time. That is fine for the ASCII address characters typed here. For a lead byte of a multi-byte sequence it would behave the same as before, since `T` also saw single bytes.

The same replacement has to happen in the other test files that define their own converter. While touching the tag edit tests I will give their `SProgram` a distinct name, `STagEditProgram`, so that two test fixtures no longer share one generic struct name. Some calls become longer, so a few lines need rewrapping: `NavigateChild` and the `ParseDeviceAddress` expectation.

The existing tests already pin down the behaviour. `AddressParsingIsStrictAndNormalised` checks that `NormaliseAddress(...).ToUTF8()` round-trips each case text or its normalised form. Any change in how narrow text is turned into a `tstring` would show up there. The Umlaut login test and the Base64 request-format test, which expects "wrEwLjAwMCA+", cover the non-ASCII path that decides whether the direct constructor really decodes UTF-8.